The main window cannot really be driven from the keyboard. The tools menu items have no access keys, so a user who opens the menu has to arrow through more than twenty entries. There is no menu bar, so pressing Alt or F10 does nothing useful. There is no key to reload the course list or to jump to the search box. List rows give no visible sign of focus either. The goal is to give every tools-menu item its own access letter, make Alt/F10 open the tools menu, make F5 refresh, and make Ctrl+F/Ctrl+E go to search.

Today the kToolsMenu table holds bare Chinese labels such as "课程资料" and "退出". build_menu turns that table into the popup, and DoToolsMenu tracks it under the tools pill. When the popup is open, a keystroke has no mnemonic to match, so only arrows and Enter work. The window has no menu bar, so the default SC_KEYMENU handling for a lone Alt or F10 has nothing to show. Nothing binds F5 or Ctrl+F either.

For the labels, I'm appending a parenthesised Latin access key, "(&H)", to each item, in the usual style for CJK menus. A Chinese character can't be typed as a single keystroke, so it can't serve as the mnemonic. Where a label ends in "…", the key goes before the ellipsis. Each key has to be unique within the popup; a duplicate would make Windows cycle between the items instead of firing the command. I picked H/F/T for the three pages, N/I/D/X/B/K/C/L for the creation and import group, S/M/A/U/W/E for the maintenance tools, and R/P/G/O/Q for the rest. Exit gets Q by convention. E is already Export, so the export-calendar item takes L.

For the keys, I'll filter messages in AppLoop before TranslateMessage through a small key handler in a new keys header, rather than adding an accelerator table. The shell already has a g_modal state and per-command debouncing, and custom code can respect both more easily. The handler needs two actions to call. RefreshAll re-reads the course list and then the current view, for F5. FocusSearch switches to page 1 if it isn't already showing. It then focuses g_searchEdit and selects all its text with EM_SETSEL 0, -1, so typing replaces the old query. Ctrl+F and Ctrl+E both map to it.

Alt and F10 alone arrive at WndProc as WM_SYSCOMMAND with SC_KEYMENU and lp == 0. A nonzero lp means Alt plus a character, and that case must still reach DefWindowProc, so I break out for it. For the bare key, I post the tools pill's command, and only when no modal dialog is up, so the menu can't open over a dialog. Because the menu items and the rows are now reachable by keyboard, the owner-drawn course and file rows also need a focus rectangle. I'll call ui::draw_focus after painting each row.

The existing ShellWindow test reads the tools menu item texts while the menu is open. I'll update its expected list to the new labels, which also pins down the exact access letters and their order. Any later duplicate or dropped mnemonic will then fail the test. It would also be worth testing that FocusSearch lands on the files page with the search text selected.